Loading a Windows metafile at a large output size uses far more memory than it should. After the metafile is rendered into a bitmap, the loader copies the entire bitmap into a second buffer before passing it to the pipeline line by line. For large renders that extra copy can approach a gigabyte, and the load can fail with an out-of-memory status even though the pipeline only needs one line at a time. Peak memory should drop without changing the decoded output.

Right now metafile_read renders into c.bitmap, sizes a vector of line_bytes times height, and makes one GetDIBits call covering every row. The loop then memcpys each row into h.line_buffer, forces alpha to 255 when bits is 32, and calls load_put_lines. That whole-image vector is the extra cost, since the bitmap already holds the pixels. One GetDIBits call per row removes the copy, which is what I'll do.

The snag is that the first GetDIBits call also fills the colour table in info, and the header code after it probably reads that table for palettised depths before load_begin runs. So I still need one fetch before the header is built. I'll fetch line 0 into a one-line vector named first, failing with STATUS_NO_MEMORY as before. That scratch copy is only line_bytes, and the loop refetches row 0 like every other row. I could make the first fetch pass a null buffer to get only the table. But line 0 is cheap, and it keeps the call the same shape as the loop's calls. The palette realisation keeps happening before that first fetch, so the colours match what they were.

Inside the loop, a failed per-row GetDIBits sets status to STATUS_NO_MEMORY and breaks, so the error path runs the same as a failed load_put_lines. h.line_buffer must hold at least line_bytes. The old memcpy already assumed that, but it is worth a quick check. With memcpy gone, <cstring> is no longer needed. Tests should check that output is byte-identical at 1, 4, 8, 24 and 32 bits, including the palette and forced alpha.